The XML reader can only move forward. A caller who knows where an element starts cannot jump back to re-read it, or skip ahead to a later one. This should work both over a stream and over in-memory bytes. The writer also has no way to carry a companion stream that its user needs to keep alongside it.

TksXMLReader exposes Position() and Size(). Position() returns FBlockStart plus FPos over a stream, or FPos over bytes, so the offset can be read but not set. I'll add SetPosition(Int64). Over bytes it only moves FPos, clamped to the byte count. Over a stream, changing FPos alone would be wrong, because the buffered block belongs to the old place. So I seek the stream, clear FBlock, point FBytes at the empty block, reset FPos, and take FBlockStart from the stream's new position. The next read then refills from there. Dropping the block costs a re-read, but it avoids any reasoning about whether the target lies inside the current block.

On the writer side, I'll add a plain TempStream getter and setter backed by a member that defaults to nullptr. The header should say the writer never reads from it. Tests should cover three things: reading b after a jump, then a after a jump back, over both a stream and bytes; Position() after the last read; and the stream being left right after the last element read.